A result table drawn on a report loses the width the user dragged out. As soon as it is first drawn with no fields chosen yet, it snaps to a fixed default width, so the fields picked next no longer fit the way the user laid them out. The drawn width should stay, both before and after fields are chosen, and only the height should follow the rows. A table made by a single click, too narrow for its two columns, should still get the default width split into two equal columns. The value text should fill the frame it is given.

In the empty branch of `FitToRows`, once the rows are cleared and `FitEmpty` has set the one-line height, the code always resets `position.right` to `left + kNoFieldsWidth` and gives each of `m_widths[0]` and `m_widths[1]` half. That default is only right for a click, where there is no real width to respect. So I keep the reset but apply it only when `position.Width() <= 2 * kMinColumn`, the case where the table cannot hold two columns. A dragged table keeps its width even when it is narrower than the default. When the default does apply, I also call `SplitFractions()` so the column fractions match the new halves. I still need to check that this is the right helper for that.

Keeping the width means the stored column widths may no longer add up to the frame. `BuildRows` places the right edge of the value column at `divider + m_widths[1] - 2 * inset`. When the two widths fill the frame, that equals `n.right - inset`. When they do not, the values stop short of the frame or run past it. Using `n.right - inset` directly makes the value column take whatever is left of the frame. The divider still comes from `m_widths[0]`.

`LabelArea` works out the "NO.n" box itself: its width is the text length plus two, times `kNumberHeight`, and it reaches one and a half lines down from the corner. `DrawLabel` repeats the same arithmetic. The 3D map now needs the same box as well. Calling the shared `ir_marks::LabelBox` keeps all three in agreement, and it clamps to the page and normalises the rectangle. The test should draw tables at 5250 and 1500 units wide and expect both widths unchanged after a draw. It should also draw one at 200 units, as a click would make, and expect the default, which the test gives as 2580.